Each modem command's reply should belong to that command alone. Today a read stops after a byte count or a fixed timeout and hands back whatever has arrived. If a reply comes late, its tail stays buffered and is taken as the answer to the next command. A caller also cannot tell whether a reply ended properly, on OK, ERROR or the "> " text prompt, or was just cut off. We want one call per command that says whether the reply completed and on which result. A late or stale reply must never be read as the answer to a later command.

Right now the serial-link end-to-end tests use a small exchange helper. It calls SendAtCommand, starts a clock, and then calls ReadModemReply with a caller-chosen byte limit. The tests compare raw strings. A reply cut after nine bytes comes back as "\r\nSIEMENS" after at least 450ms. A reply delayed by 700ms comes back empty, and then, as the test itself asserts, "\r\nOK\r\n" is what the next read gets. The prompt test has to send ESC itself to leave text entry. That late-reply test pins down exactly the behaviour I want to get rid of: leftover bytes are carried in pending_ and read by whoever reads next.

The cause is that the port never pairs a read with the command that caused it. ReadModemReply only knows a size and a deadline. At the timeout it returns a fragment and keeps the rest, so one slow answer shifts every later answer by one. Callers like SendCommandSms go on and write the message text whether or not the prompt actually came. The byte limit is arbitrary, and it says nothing about whether the reply was finished.

I'd rather not just clear the buffer before each send. A reply still on the wire, like the 700ms case, would arrive after the clear and still be taken for the next command. Instead the port offers a single exchange: it sends the command and waits for a final result within a timeout class chosen by the caller (Quick, Setting and so on). It returns a reply object holding the text, the final result, and whether the reply completed. If a reply timed out, the port knows it is out of step and has to resynchronise before the next command's answer can be trusted. That part lives in the port and needs its own care. Here I only have to state the contract.

The helper becomes a wrapper around the exchange that times the whole call, since sending is now inside it. The cut-short test checks that the reply is not complete, that its text is still "\r\nSIEMENS", and that it took at least 450ms. The late-reply test sends "at" with the delay on and expects an incomplete reply. It then removes the delay, arms errorNext, and sends at+cmgf=1 with the Setting timeout. That exchange must report Error, not the stale OK still on its way.

The three "ends early" tests (OK, ERROR, prompt) share one shape, so I fold them into a loop over small cases and tag each failure with the command. Each one must finish in under 400ms. I drop the ESC write after the prompt case. Probably the port leaves message-text entry on its own now, but I still need to confirm that the next case does not land inside text entry. The reopen test only needs ok().

Other code has to move with this. SendCommandSms should stop at a refused step and never write the text without the prompt. The session worker tests should use the exchange calls, including the one for message text. OpenComPort and CloseComPort should reset the new state along with pending_.